When a month's discharge file is a pipe rather than a regular file, it has no size or modification time to record. Today the images and view commands still call such a month "up to date" on a second run and skip it, even though the pipe may carry different data each time. A month read from a pipe should always be redrawn by both commands, and its record should say plainly that its source could not be stamped.

Today `stamp_of` yields nothing for the monthly file when it is a pipe, and the callers hide that with `value_or(FileStamp{})`. The month record then stores a zeroed data stamp. `same_drawing` compares the two data stamps directly, and the view key prints bytes and time, so the next run produces the same zeroed stamp and the same key. That makes a pipe look unchanged every time. A sentinel value that matches itself is the root of the bug, so I won't invent another one. I'd rather keep the absence as an empty `std::optional<FileStamp>` in `MonthRecord` and in the view key.

With that, `same_drawing` holds only when both records have a stamp and the stamps are equal. The record text writes "data none", and parsing has to accept it back, or a pipe month's record would stop parsing. `drawing_needed` and the callers in the images code take the optional as it is. On the view side, `month_key` prints "data none", and the up-to-date check also requires a stamp, because otherwise matching "none" keys would pass. The header comments should say that such a drawing is like no other. For the test I'll feed November through a FIFO twice (skipped on Windows). Both images and view should report "1 drawn, 0 up to date, 0 failed" on each run, and the range record should contain a "data none" line.